The File menu of a pane currently mixes commands on the selected items with New file (F7) and New folder (F8), which create something new in the current folder. Those two belong in a separate Actions menu of their own. F7 and F8 should keep working, and both should still be enabled only where a real file-system folder is shown.

Right now PaneFileCommands registers NewFile and NewFolder in AddItemCommands, gated on the fileSystem state. Its private NewItem creates the item through NewItemCreator and starts an in-place rename. If the rename fails, it ends the rename and reports NewItemCreator::FailureText. BuildMenu lists both after View and Edit. I will move this into its own commands class that registers the same ids, keys and state check and builds an "Actio&ns" menu. That seems better than just adding a second menu from PaneFileCommands, because each owner stays responsible for one menu.

With NewItem gone, this header loses its declaration, and the file comment stops listing F7 and F8. The includes for NewItemCreator and InPlaceRename also go. ItemFilePath is the only user of CopyNames here, so I fold it into ViewEditLauncher, which keeps viewing trash items through their temporary copy. PaneFileOperations::AttachTo then has to attach the new Actions owner. Tests should check that F7 and F8 still create and rename items, and that trash items still open for viewing.